The command-line tool cannot install a MIDlet suite on the phone; that only works elsewhere. Users want to install a suite from the command line, from a JAD file and the JAR it names, into the phone's application store, with /java as the default. If the store has no index files yet, they should be created only when the user confirms with --yes.

I want a CLI test that covers the whole path. The fixture writes a 300-byte JAR and a JAD that names it. A run without --yes, against a phone whose store has no index files, must exit with status 1. Its error must contain "not found in phone dir.", and no java/suites.utf may be left on the phone. This shows the store is never made silently. With --yes and an explicit /java folder, the command must exit 0 and leave the JAR on the phone as java/#Game_suite.jar with its bytes intact.

A file that is not a .jad should be a usage error, status 2, not a runtime failure. That keeps the tool's split between bad usage and a failed operation, which the next test already checks. The new command needs parsing that checks the extension and the folder, plus a runner that calls the installer. The old Delete question is renamed to Confirm so that --yes also answers the store question. The install-midlet run needs at least one existing phone folder, so the fixture's phone tree probably needs java/ to exist. That still needs a look.